The game draws frames as fast as it can even on a static screen, which wastes battery, and the settings file cannot cap the frame rate. If the settings path names a FIFO, start-up blocks for good waiting for a writer. Frames should be capped at the monitor's refresh rate by default, with a `frame_limit` setting to choose a number or no limit. Only a regular file should ever be read as settings.

Today the application opens the settings path with a plain std::ifstream and, if it opens, passes it to readSettings. Opening a FIFO that way blocks until something writes to it, so the game never starts. A directory or device is no better: /dev/zero would feed endless NULs into the reader. I'll declare a readSettingsFromFile in this header. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and falls back to stat on the name when open fails, since a socket cannot be opened. If the path exists but is not a regular file, it logs one line. A missing or unreadable file stays silent. Checking the type with stat before a blocking open would leave a race, so I check what was actually opened.

For pacing, DisplaySettings gets a frameLimit field. It defaults to FrameLimitMonitor (-1), and FrameLimitOff (0) means no cap. Only an all-digit value counts. "-5", "60fps" and "off" fall back to the monitor's rate, and huge values clamp through toInteger. Tests should pin each of these cases, plus that a FIFO, a folder, a socket, a missing file and /dev/zero add nothing while a regular file still reads.